Uploading several files in a row fails against an ordinary FTP server such as pure-ftpd. While one file is still being transferred, the client already sends the next upload's commands. Our own server accepts them, but a stock server may read its command connection during a transfer and reject what arrives, for example with 500, so the next upload breaks.

Sending ahead should happen only with a server that has shown it is ours, by answering the MD5 digest command as one it knows. With any other server, uploads should go one after another and still succeed.

Right now `SendNextUpload` sends the announced next upload's ALLO, PORT and STOR as soon as this upload's data is out. It does this whenever a next local path is set, the kept listener can be used and nothing is cancelled. Nothing in it asks what kind of server is on the other end. That works with our own server, which takes commands while a transfer runs. A stock server may instead read the command connection as part of the transfer and answer those early lines with 500. The pipelined upload then fails even though nothing is wrong with the file.

I need a cheap sign that the server is ours, and the MD5 command is probably the natural one. Digests are asked before uploads go out, through `GetRemoteDigest` or the batch `GetRemoteDigests`, so by the time `Put` runs the answer is already in hand. Probing with FEAT or a SITE command would cost an extra round trip. Detecting the 500 after the fact is too late, because the early commands and the prepared data connection are already spent. So I'll keep a flag, `m_bKnowsDigests`, on the base client. A small helper, `NoteDigestReply`, called wherever an MD5 reply is read, sets it. `SendNextUpload` will then refuse to send ahead unless the flag is set. The flag starts false, so a server we know nothing about gets the plain sequential behaviour.

The edge cases are about which replies count. 500, 501 and 502 are what a server gives for a command it does not know, so they must leave the flag alone. Any other real reply counts as knowing the command, including a refusal that means "I know MD5 but cannot digest this file". When the connection is gone and `m_nReplyCode` is `kNoReply`, that says nothing about the server, so it must not set the flag either. In the batch loop, the break on a lost connection already happens before the note, which fits. Once the flag is set it stays set for the session. That matches a server's nature, which does not change mid-session.

The unreadable-next-file path and the another-file reset path stay as they are. They only run when sending ahead is allowed in the first place. When it is not allowed, `SendNextUpload` returns false, and the second `Put` sends its own ALLO, PORT and STOR as usual.

In the tests, `GetRemoteDigest` gains a 500 case and a 502 case, each with an empty digest. Every case then also checks the flag: false for 500 and 502, true for all others. The pipelining test in `Put` never asks for digests, so it has to set the flag itself, as if a batch of digests had been answered. That means the existing cases need it true explicitly, since the default is now false. I'll give the case struct a `bKnowsDigests` field that defaults to true and an `nAhead` field that defaults to 6. The unreadable case now states its 3 directly.

The new case is a server without MD5. It should see only the first upload's three lines before the second `Put`. The second `Put` should still send ALLO 6, PORT and STOR two.bin and succeed with the data "second". Waiting until a count is reached cannot prove that nothing more arrives, so when 3 lines are expected the test sleeps a little longer before checking the count. A late early send would then show up as a failure rather than slipping past.